The UI test fixture always writes account records with the server fixed to 127.0.0.1. Tests cannot describe accounts on other servers, so behaviour that depends on the stored server value (per-server handling, display, or migration) cannot be exercised. The fixture should let each test choose the server for an account record.

UiFixture::accountRecord builds a tab-separated settings line: base64 of "addr:secret", then the literal server 127.0.0.1, "(default)", an empty field, base64 of the user part of the address, -1, 0, the enable flag, the type, and a trailing tab. Because the server is a hardcoded literal, every account a test seeds looks like it lives on the same local host. Any test that needs two accounts on different servers, or a non-local server, has no way to express that.

I will add a server parameter and put it where the literal was, keeping the other fields and their order unchanged. A default value of "127.0.0.1" belongs on the declaration in the fixture header, so existing callers still get the same record. That default still needs checking in the header, as do any call sites that should pass a different server. A test should seed an account with a non-default server and confirm the settings text holds that exact value in the server field. A second check should confirm that calls without the argument still produce the old record.